The tools source file fails to compile. The definitions of Tools::getBaseNoteFromScaleName and Tools::getScaleFromScaleName sit inside the body of Tools::getStringFromSaveXml, after its return statement and before its closing brace. The file should build again, with all three functions as separate top-level definitions. Their behaviour should not change, so scale-name parsing and save-XML unescaping keep working as before.

Right now getStringFromSaveXml runs its replacement loop and returns result, but its closing brace is missing. The two scale-name helpers are written after that return, so they are nested inside the function. C++ does not allow function definitions inside another function. The brace that seems to close getStringFromSaveXml actually closes the last helper. The file cannot compile.

I could just add the brace after return result and leave the helpers at the end of the file. I would rather move them up next to createDrawableFromSVG, before the anonymous namespace that holds XmlSaveMarker. That keeps the save-XML marker table and the function that uses it together. Their bodies stay the same. Each finds the first space with indexOfChar(' '). When there is no space, both return an empty String. Otherwise one returns the text before the space and the other the text after it. A test should check "C Major" splitting into "C" and "Major", a name with no space giving two empty strings, and a round trip through getStringFromSaveXml still unescaping its markers.